The DAS line transfer window works through a list shared with the rest of the program. It copies by the employer and year currently picked, which may no longer match the lines on screen. The transfer should copy exactly what "Afficher détail DAS" displayed, leaving the shared list alone.

Today CmdAfficher_Click opens the shared m->rs_lndas, sets sourceOuverte_ and binds DataGrid2 to it through lierGrille. cmdTransf_Click then calls das_transfert::copier with cmbemp and cmbannee as they stand at that moment, so changing either combo after displaying copies a different set than the grid shows. Command1_Click empties the grid by running a dummy 'XXXXX' query on the same shared recordset. frmexpdac already keeps its own source_ recordset for this, so I follow that pattern. The window owns a unique_ptr<platform::Recordset>, the grid points at it, and copier takes that list rather than employer and year. That means copier's signature has to change too.

Order matters. The grid must be detached before the list is reset, and on transfer, cancel, onUnload and in a new destructor. A new list is bound before the old one is dropped. Tests should check that changing combos before transfer still copies the displayed lines, and that a second transfer raises ObjectClosed. Cancel should empty the grid without querying.